The differential fuzzer reports false failures for expressions that use &, | or ^ in code without jumps. The per-element evaluator converts the right operand of these operators as unsigned, while constant folding, and block mode in code without jumps, convert it as signed. So block and per-element results legitimately differ, and folding is compared against the wrong reference. I want the harness to compare values only between evaluation routes that convert the same way, and to keep checking folded bitwise results wherever a matching route exists. Without this, real bugs are buried under noise.

Today the run method evaluates each row with evaluateScalar, then calls checkBlock, checkParallel and checkFolding. checkBlock always requires the block output to match the per-element values bit for bit. checkFolding lexes the text itself and skips the value comparison only when the program has jumps and the tokens contain a bitwise operator. Its comment assumes that code without jumps converts the way folding does, which is true of block mode. It overlooks that the per-element evaluator it compares against uses to_uint64 for the right operand of &, | and ^ no matter what.

So there are two mismatched comparisons. In code without jumps that contains a bitwise operator, block mode uses to_int64 and the per-element evaluator uses to_uint64. checkBlock can then flag "block and per-element results differ" on a correct program. The same case in checkFolding compares a to_int64 folded constant with a to_uint64 per-element value, which is also spurious. When the program has jumps, block mode presumably runs element by element like the scalar path. Block and per-element then agree, and only folding disagrees with both.

I would rather not just widen the skip in checkFolding to every bitwise expression, because that throws away all folding coverage for those operators. The better approach is to pick the reference by route. When the program has no jumps and block evaluation succeeded, I compare folded constants against block[i], since both use to_int64. Otherwise I fall back to the per-element value, and skip only if the text has a bitwise operator. For checkBlock, I pass in a flag, true when the tokens have a bitwise operator and the program has no jumps, and use it to suppress only the value loop. The failure and message checks stay as they are, since error behaviour is not affected by the conversion.

Both run and checkFolding need the tokens, so I lex once in run and pass the vector down. checkFolding then takes the tokens and the block results as new parameters. checkBlock already returns an empty vector when block evaluation fails. I use that as the signal to fall back to the scalar reference, so a failed block run in jumpless code still gets a folding check when no bitwise operator is present. The fprintf diagnostic should print whichever value was actually compared, not always the scalar one. The comments on both functions need rewriting to say which routes share a conversion.

There are edge cases. If block fails on one element but folding succeeds for a different element, block is empty and the scalar reference is used, which is right except under bitwise, where I skip. The hasBitwise test is lexical, so it may over-approximate and skip some comparisons where the conversion never mattered. That loses a little coverage but adds no false failures. checkParallel still compares against block and scalar as before. It probably needs a look to confirm it does not make the same block-versus-scalar value assumption under bitwise operators.

A test should feed a jumpless expression whose right operand of & is negative or out of signed range. It should check that the harness no longer fails there, and that a deliberately wrong folded value for such an expression is still caught through the block comparison. A jumping expression with a bitwise operator should still pass block-versus-scalar agreement, with folding skipped.